The launcher shell tests that close the window with Ctrl+W or Ctrl+Q send the shortcut straight away, before the window is necessarily active. On a slow or busy display, or under an offscreen platform, the keys can land before the window accepts focus. The test then fails at random even though the launcher behaves correctly. Every keyboard-driven case in the suite should wait for the window to be active before typing, so the tests are reliable.

In LauncherShellTest, PlayAppliesTheChoices already calls QTest::qWaitForWindowActive(window) and checks the result with EXPECT_TRUE before it sends Return with keyClick. The lambdas in QuitAndTheCloseButtonStartNothing call QTest::keySequence for Ctrl+W and Ctrl+Q with no wait at all. Window shortcuts usually need the window to be active before they fire, so those two cases depend on timing. Most likely the window just happens to be activated quickly enough most of the time.

I don't want to copy the wait into each lambda. Instead I'll add a small static helper on the fixture, next to button(), that waits for activation with EXPECT_TRUE and then sends a QKeySequence. The Return press in the Play test moves over to it as well, so every keyboard path waits the same way. Return as a single-key sequence should still trigger the default Play button, probably the same as keyClick does. Using EXPECT rather than ASSERT lets the helper still send the keys after a failed wait, and a failure to activate still gets reported. The click-based and close() cases don't need focus and stay as they are. The tests should still check what they check now: Return starts the game with the chosen environment, and each quit path, including the two shortcuts, starts nothing.